Our TLS tests can only stand up a peer with a self-signed certificate. That means we only ever check the path where the user is asked whether to trust an unknown certificate. We never check the normal case: a server whose certificate was signed for 127.0.0.1 by an authority the system trusts. That connection should go through without any question, and the trust file should be left alone. We need the test peer to be able to present such a certificate, and to let a test point the system's trust at that authority, so this path is covered too.

Today the test peer writes the bytes it will send into peer.in. It then runs a single `openssl req -x509` to make a self-signed key and certificate with CN=localhost, picks a port from ClosedPort(), and spawns `openssl s_server` with that certificate. Its behaviour after the handshake is simple: it sends the input in records of 3000 bytes and closes. Because the certificate signs itself and names localhost rather than the address we dial, every connection in the tests lands in the untrusted-certificate flow. Nothing exercises a clean verification.

I want the constructor to take a kind, either SelfSigned or SignedByAuthority. SelfSigned stays the default, so every existing caller behaves as it does now. For the authority kind, the peer first creates its own CA with a self-signed `req -x509` named "Test Authority". Next it makes a key and a CSR for CN=127.0.0.1. Finally it signs that request with `openssl x509 -req -CA ... -CAkey ... -CAcreateserial`, adding an extfile that sets subjectAltName=IP:127.0.0.1. The SAN matters because hostname checks against an IP address probably look at the IP SAN, not the CN. The extfile has to be written and closed before openssl reads it. Writing it through a temporary ofstream inside the condition handles both: the stream is flushed and closed by the time the Run call starts. I could have pointed the peer at a CA fixture checked into the repository, but building everything in `dir` at startup matches how the self-signed case already works, and nothing ages past its one-day lifetime.

A test also needs to know where the authority certificate lives, so it can set SSL_CERT_FILE to it. I'll keep the path in a member, authority_, and expose it through AuthorityFile(). I'll initialise it in the member-init list from dir, so it holds a path even in the SelfSigned case, where nothing gets written there. The comment should say the file only exists for SignedByAuthority. If any of the openssl steps fails, the constructor returns early, leaving ready_ false, so the test skips just as it does when openssl is missing.

The s_server invocation itself stays unchanged. It still uses the same cert and key paths, whichever way they were produced. Files the CA step leaves behind, such as the serial and the CSR, go into `dir` with the rest.

The companion test builds a peer of the authority kind and sets SSL_CERT_FILE to AuthorityFile(). The comment there says the variable is read at each connect, so setting it just before connecting is enough. The test connects, then unsets the variable before asserting, so it doesn't leak into later tests. It should check three things: the connection succeeds, no certificate question was recorded, and the trust file was never created. That last check shows a trusted chain bypasses the pinning store entirely.